Test dialog interception is currently global: a test installs a hook on the shell class itself, so one test's hook could catch dialogs raised by a different shell instance. Section positions are also defined twice, once as a main-window section enum and once as the nine-colour order, and the two lists can drift apart. I want dialog hooks to belong to a particular shell instance, and I want a single definition of the sections' tab order. The contacts section tests should keep checking exactly the same behaviour after this, including which dialogs open and which section ends up active.

In the contacts tests, `ContactDialogDriver` and `AppointmentDialogDriver` are built from a callback alone. Inside, they call `Shell::setDialogHook<...>` through the class, which is a static call. Their destructors clear that hook the same way. The hook is therefore process-wide state, not something tied to the `ContactsUi` whose shell raises the dialog. The tests also set and compare `ui.shell.active` against `SectionIndex` values such as `SecToday`, `SecContacts` and `SecToDo`. That enum repeats, position for position, the order that the colour header already documents for `SectionColours`.

There are two needs here. First, the hook becomes a member of each shell, so a driver has to know which shell to hook. Second, `SectionIndex` goes away in favour of the colour slot enum. I could keep a thin static wrapper that forwards to some "current" shell, but that rebuilds the same global coupling. Passing the shell reference is explicit and costs almost nothing, since every test here already has a `ui.shell`. The drivers keep a `Shell &` member, install the hook in the constructor and clear it on that same shell in the destructor. Every construction in this file then becomes `ContactDialogDriver driver(ui.shell, ...)` or `AppointmentDialogDriver ...(ui.shell, ...)`.

For section indices I map each old constant to its slot. `SecToday` (4) becomes `ColourSlot::Agenda`, `SecContacts` (5) becomes `Contacts`, and `SecToDo` (7) becomes `ToDo`. The notes tests use `SecNotes` (6), which becomes `Notes`. The numbers stay the same, so behaviour does not change. Because the new enum is scoped and `active` is a plain `int`, every assignment and comparison needs an explicit `int(...)`. `QCOMPARE(ui.shell.active, int(...))` already had that form on the comparison side, so it stays consistent. The shell's default `m_currentSection` and the fake shell's `active` move to `int(ColourSlot::Agenda)` in the same way.

A few cases need care. In the birthday test, an `AppointmentDialogDriver` and a `ContactDialogDriver` are both alive at once on the same shell. They hook different dialog types, so they should not clash, and destruction happens in reverse order, clearing each type's hook separately. In the to-do test, `TodoSection todo(ui.shell)` shares the contacts UI's shell, so the hook installed on `ui.shell` should still catch the contact dialog that the to-do row opens. That depends on sections routing their dialogs through the shell they were built on, which I probably want to confirm in the section code. In the photo test, a driver is built and destroyed inside a loop over rows, each time on the same shell, and that pattern stays valid.

Outside this file, the notes test's `DialogDriver` gets the same shell parameter, and the shared helper header gets the reworked drivers. Any remaining users of `SectionIndex` or `SectionTotal` in sections or the main window still need a look, because removing the enum breaks them at compile time. That is useful, since the compiler will list them all. `SectionColours::Count` already covers the role of a total.

The tests themselves should pin down that nothing observable moved. `driver.opened` should still collect the expected object names, such as `TModConForm`, and the expected counts. The active section after a search or a to-do follow should still equal the Contacts slot, and should stay on Agenda when only a dialog opened. With the hook now scoped per instance, a driver clearing its hook also cannot affect another shell.